Several bad filter expressions get only the generic "フィルタ式" error. Users and tests cannot tell what went wrong. An empty filter should say that there is no condition. A word that only looks like AND, such as ANY, ODD or XNX, should say that AND is missing. A tab or DEL inside a value should say that control characters are not allowed. These specific messages make a rejected filter understandable.

Today the filter test table expects the empty filter to fail with just "フィルタ式". The cases for a missing AND and for bad literals expect the same prefix. That tells me little about what the parser reports for the empty string. I want the empty case pinned to the full message "フィルタ式が正しくありません (条件がありません)". The parser's keyword match probably needs a look. Three-letter words sharing letters with AND, at the start (ANY), the end (ODD) or the middle (XNX), must be rejected as "AND がありません" and not taken for AND. Those three positions show that the check compares every letter and does not stop at a prefix or suffix.

Control characters are the other gap. A tab inside a number like 00\t42 could be treated as whitespace, splitting the number and giving some unrelated error. A trailing DEL (0x7F) could slip through as part of the word. I'll have tokenizing reject both with "制御文字は使えません", not fold them into the generic failure. DEL is the edge case, since it lies outside the usual below-0x20 range. The existing generic cases, such as the bad operator, the dangling AND, the huge number and the minus alone, keep "フィルタ式". The new messages must therefore not change those paths. The message texts in the filter code will need to match these strings exactly.